The IP helper can list interfaces and adapters and release or renew DHCP addresses, but it cannot report which stations connection sharing's DHCP server has handed addresses to. Programs need that lease list (MAC, host name, IP) through the simulated daemon too, so the sharing setup can be inspected.

Today SimulatedIpHelper forwards interface, adapter, release and renew calls to the daemon over its DaemonConnection as {"cmd":"ip",...} lines. The IpHelper interface gains a pure virtual for sharing leases, so the simulated class has to declare and implement it or it stops compiling. I am adding a daemon request {"cmd":"ics","op":"status"} and documenting it in the file's protocol comment next to the service and ip commands. It gets its own command rather than another "ip" op because the answer describes connection sharing, not one interface.

When parsing the reply I want to be forgiving. If the daemon call fails I return false. If "sharing" is missing or not an object, or "leases" is missing or not an array, sharing is off, so I return true with an empty list. Entries that are not objects are skipped. The fields come through TextField. Tests should cover a reply with no sharing, a malformed leases value, mixed entries, and a failed call.